Tools that write output files do it each in their own way. A failed or interrupted write can leave a truncated file in place of the old one, and the error messages differ from tool to tool. Every file a tool writes should either be saved whole or leave the old file untouched, with one uniform error message. Command-line errors should also show unprintable bytes escaped, not raw.

Today a tool such as the bench's writeCsv opens the target with fopen in "w" mode and fprintf's row by row. A failure partway leaves a truncated file in place of the old one. Its messages also leave out the program name ("NAME: cannot write: ..."). The workbench already has its own saving, saveFile, which keeps the old file on failure and cleans up its temporary file on ending signals. Rather than have each tool call saveFile and format its own message, I am declaring one shared helper next to finishOutput and refuseCommandLine. It takes the whole text, saves it, and on failure prints "PROGRAM: NAME: cannot write: CAUSE" using saveFailure for the cause and printable for the name. It answers false on failure. Callers then build the text in memory first. The bench's writeCsv becomes a string built with snprintf per attribute value and std::to_string for the class.

refuseCommandLine should also pass its error through printable. The error repeats command-line words as given, and those may hold bytes that do not print. The header needs string_view. Tests should check three things: a failed save leaves the prior file byte-identical, the exact message shape, and that a control byte in a bad argument comes out escaped.